In the crossword, two words that cross on the same letter typed in different case (say "c" and "C", or "é" and "É") are probably reported as a clash. Crossings should compare letters ignoring case, accented ones too, and the grid should still show each letter as the user typed it.

When `CrosswordModel::recompute` fills `solution`, the first word in list order decides a square and a later word with a different letter marks `clash`. I expect the comparison is an exact `char32_t` equality, which would turn a mere case difference into a clash. I want the equality check to fold case, while the stored letter stays untouched. Upper-casing everything on the way in would be simpler, but then the grid would no longer show what was typed. ASCII-only lowering is not enough either, because "é" against "É" has to match as well, so the folding needs to handle letters beyond ASCII. I still need to check where that helper should live.

The test should cross one down word (down 2 at (2,0)) with three across words. The crossings are lower against upper, upper against lower, and an accented pair. None of them should clash, and each square should keep the first word's letter exactly as typed. A square only the down word covers should hold its own letter.